The test EditLogKeepsEveryLineAnotherInstanceLogsMeanwhileInOrder can hang forever when something goes wrong. Its threads spin in unbounded wait loops, and if the other instance cannot open the log file or the editor never loads, nothing ever breaks the loops. A regression should make the test fail within a bounded time rather than stall the whole test run.

Right now the test coordinates a background writer thread and the GUI side with bare busy-waits. The writer sleeps in a loop until `loaded` is set. The main thread waits for `written` to reach 10, and the singleShot callback waits for it to reach 30. Each of these loops has no exit condition other than success. There is also a nastier case: ASSERT_TRUE inside the std::thread lambda returns only from the lambda when the open fails. In that case `written` stays at 0 and the main thread spins forever. So any fault in opening the file, in the editor's loading, or in the writer turns a failure into a hang.

I'll add one small helper that polls a predicate every millisecond for at most 10 seconds. All three waits will go through it, so after a timeout execution continues and the later EXPECTs report the problem. For the failed open, I'll replace the ASSERT with a plain check that sets `written` to 40. The loop then starts from `written` and does nothing, so the waits are released at once instead of timing out. The file contents will then differ and the test's later checks will fail. I prefer this bounded polling over condition variables because it keeps the existing structure and does not need extra synchronisation on the Qt side. The test's expectations are unchanged, and it still pins down that line order is kept while another instance appends.